Sound tests cannot check behaviour under different OpenAL configurations. The library reads its settings from environment variables only once per process, so a test that sets those variables after the library is already loaded has no effect. Tests need to run with their own OpenAL settings, isolated from the settings the developer's shell passes down, and still report pass or fail correctly.

The OpenAL library reads its ALSOFT_ variables once per process, so setenv inside a gtest case comes too late. The clean fix is to run the test binary again in a child process that is limited to the one test and has a fresh environment. I copy environ, drop every entry that starts with ALSOFT_ so stray shell settings cannot leak in, append the caller's variables, and add ENGINE_SOUND_CHILD=1. With that marker, the test body can tell through InChild() whether it should do the real check or spawn itself. I spawn /proc/self/exe with --gtest_filter set to the test name. I use posix_spawn rather than fork, because forking a process that may have audio threads running is risky. /proc/self/exe is Linux-specific, which is acceptable here.

For the result, -1 means the spawn failed, waitpid failed, or the child did not exit normally, for example because it was killed by a signal. Otherwise I return WEXITSTATUS. The header needs <vector> and a doc comment. A test should assert a 0 return in the parent and check, in the child, that the configured setting actually takes effect.